Stations can now fail a channel for noise, judged against a per-model noise limit. The record has no way to keep such a failure apart: it gets stored as a plain "high" or "low" limit failure. Reading records back then loses the fact that it was a noise failure, and the fail map lumps noise failures in with limit failures. Noise failures should be stored as their own kind and come back intact when records are exported or re-read. The fail map should count them separately, so that noisy cells and channels are not mistaken for units that drifted out of limits.

Today `RecordStore::store` writes each failing channel's side as the literal "high" or "low", chosen from `f.high`. The two readers, `exportRows` and `oldestUnits`, rebuild the failing entries by comparing the stored side text with "high". `failMap` groups by row, col and channel alone and adds every count into `map.cells`. A noise failure therefore has nowhere to go. Whatever it is written as, it comes back as a limit failure and gets counted in the same table.

The side column is already free text, so I don't need a schema change. A third value, "noise", is enough. I'll let the failing entry give its own side string through a `side()` accessor, which is written as Latin-1. That keeps the mapping between flags and text in one place, not spread across the store code. On the read path, each rebuilt entry gets a second boolean, true when the side is "noise", next to the existing "high" test. Rows written before this keep reading as high or low with the noise flag false, so old records stay valid.

In `failMap` I considered selecting `x.side` and folding it in C++. Grouping on a CASE expression that yields 1 for noise and 0 for anything else is tighter. High and low still collapse into one row per cell and channel as they do now, and each cell and channel gets at most one extra row for noise. The same CASE text goes into both the SELECT and the GROUP BY, which should be plain SQL for whichever backend the store runs on. Noise counts go into a new `FailMap::noise` map sized `kChannels`, with no extra slot, because the "corr" column belongs only to `cells`. The channel bounds check stays, and it now skips out-of-range channels with a `continue`. Other pieces have to follow. The failing-entry struct needs the noise flag and `side()`. `FailMap` needs the `noise` member. The fail-map command has to print a second table and treat the map as empty only when both tables are empty.

A test should store a unit that has one noise failure, one high failure and one low failure. Reading it back through `exportRows` and `oldestUnits` should keep the noise entry's noise flag set and its high flag clear, and leave the other two as they were. `failMap` should show the noise count only under `noise` and the high and low counts only under `cells`, and the correlation column in `cells` should stay unchanged.